Add and update forms carry the change_dt they were read with, so an update never writes over a change made since. Two gaps remain. The stamp does not say which row it was read from, so the guard cannot tell whether a posted update targets that same row. A form read when no row existed carries the same stamp text as a row that was never changed, so that case is lost. Also, a refused write shows back only the posted number fields as typed. Other sent values, such as dates kept as text, come back changed.

Today `AddFormFields` takes the stamp as a bare `changeStamp` string. After the field that names the command, it inserts a form-token input, and a change_dt input when the stamp is not empty. Each input's markup is written out by hand. `ChangeStampText` turns any date that is not valid, or whose `Days()` is zero, into `kNoStamp`. So a read that found no row (status `kInvalid`) looks the same as a row never changed. The update path already returns `ChangedOrMissing` for an invalid read stamp, but the page can never send one back. The form also says nothing about the row's key. If the guard is to apply the stamp only when the update writes the row the form was read from, the form has to carry that key alongside the stamp.

I will pass the stamp and the key as one value into `AddFormFields`, and add a third hidden input for the key when it is not empty. The command fields will need to accept that name with a "~" default, as they already do for the token and change_dt. In `ChangeStampText` I will test for `kInvalid` first and return a distinct no-row text. `ParseChangeStamp` and the guard in the table update probably need a look so that this text reads back as invalid, and the zero-date fallback must not swallow it. To avoid writing the same markup three times, I will build every hidden input through one helper that escapes its value. The token then passes through `HtmlEscape` too, which should do nothing to its characters. `ShowSentNumbers` becomes a function over sent values in general, so that text fields marked to be shown as sent come back as typed. Hidden inputs stay skipped, as now.

Tests should pin down several things. Forms read from a missing row carry the no-row stamp and are refused on update. An empty key adds no key input. The key and stamp values are escaped. A refused form shows its sent date text unchanged.